Converting decoded pictures to bitmaps is wasteful for full-range JPEG-style sources. The scaler is set up again for every picture, even when format and size never change. Frames that are flagged as full-range but use an ordinary YUV format are converted as limited range. That gives washed-out colours. What is wanted is a converter that builds its scaler once for a given source format, size and range, and rebuilds it only when one of these changes. Full-range input should come out with correct levels.

Right now convert hands scaler_ to sws_getCachedContext on every call, with the picture's width, height and format, and asks for a BGR24 target at the header size. That looks cheap. But swscale records the deprecated full-range JPEG formats under another format name internally. For those inputs the cached context never compares equal, and it is rebuilt for every picture. The frame's color_range is also never passed to the scaler, so a plain YUV frame marked AVCOL_RANGE_JPEG is treated as limited range.

I'll track for myself what the scaler was built for. That means four new members in the class header: the source format, width, height and range, with the format starting at -1 so the first picture always builds a scaler. A private prepareScaler compares these and reuses scaler_ when everything matches. Otherwise it makes a fresh context with sws_getContext at the same target size and flags as before. For a JPEG-range frame, it reads the current details with sws_getColorspaceDetails and writes them back with the source-full flag set, keeping the tables, destination range, brightness, contrast and saturation. If reading the details fails, I leave the scaler as it is rather than fail the picture. convert then just returns nullptr when preparation fails, as it did when the context could not be made.

The fields are recorded only after a successful build. After a failure scaler_ is null, so the next call tries again. A test should check a few things: a stream of identical-format frames builds the scaler once; a size or range change rebuilds it; and a full-range YUV frame converts black and white to 0 and 255 rather than compressed levels.